Today the shared library links against the ALSA sound library. A program that only encodes or decodes files, and never records, still fails to load on a Linux machine where libasound is not installed. It also pulls ALSA into every process that uses the library. We want encoding and decoding to work with no sound library present. Recording on such a machine should fail cleanly at start, like a machine with no capture device, and print nothing to standard error. A stop after that failure should still leave a valid 0-second WAV file.

The capture device calls ALSA directly. It uses snd_pcm_open, snd_pcm_set_params, snd_pcm_readi and the rest, plus the snd_lib_error variable to save the error handler. So libasound becomes a hard dependency of the whole shared library, and the dynamic loader refuses the library where ALSA is absent. That happens even though only the recorder ever needs it. The fix is to stop binding those symbols at link time and bind them only when a recording actually opens the device.

There are other ways, such as weak symbols or a separate plugin library. Weak symbols still leave libasound in the NEEDED list. A plugin means another file to ship and locate. The simpler path is to dlopen "libasound.so.2" inside Open, with RTLD_NOW and RTLD_LOCAL, and resolve each function by name with dlsym into a small struct of typed pointers. I want the function list written once and expanded through an X-macro, so each pointer takes its type from decltype of the real declaration. The ALSA headers stay included for types and constants, which costs nothing at load time. Every call site then goes through api_. One name in the list changes in form: snd_pcm_hw_params_alloca is a macro over snd_pcm_hw_params_sizeof, so I replace it with alloca plus memset of the resolved size.

The library also has to be let go. Close unloads after restoring the saved error handler. The two failure paths in Open, a failed snd_pcm_open and a failed ConfigurePcm, must also restore the handler and then unload, in that order, before the handle goes away. If the library or any symbol is missing, Load unloads whatever it got and returns false, and Open reports kNoDevice. That matches how a machine without a card fails. snd_lib_error is a variable, not a function, so I resolve it as a pointer and read the handler through it. A missing variable counts as a failed load too.

Threading needs a check. The reader thread calls snd_pcm_readi, snd_pcm_recover, snd_pcm_state and snd_pcm_start through api_. Close calls Stop first, and Stop joins the reader before the library is closed. So no pointer is used after dlclose. api_ is written only by Open and Close, while no reader runs, which fits the existing comment on those members.

A test needs to simulate a machine without the library. I add SetAlsaLibraryForTesting, which swaps the name dlopen uses and restores the default when given null. The recorder test points it at a name that cannot exist and starts a recording. It checks that start returns RUVO_RECORDER_OPEN_FAILED, that stop returns 0 seconds, that nothing reaches stderr, and that the file equals the finalized 0-second header. The declaration probably belongs in the capture_device header the test now includes, which still needs a look.

The loading side needs a test of its own. Another test should run readelf -d on the built shared library and assert that no NEEDED entry names libasound. The same test can pin down that libstdc++ is absent, which fits converting programs that should drag in nothing extra. That part probably depends on build flags and on other files avoiding std::string. The path conversion code seems to be moving off std::string toward a WidePathToNarrow that fills an OwnedArray, and I should confirm that overload exists. Finally, the build must stop linking asound and must link libdl where the toolchain requires it.